The fuzzer for the hub's answers no longer covers everything the tool and SDK read from the hub. Status text is parsed there with a plain JSON reader, not the way the tool now parses it, and it never exercises the new handling of a datagram status answer that refuses with a needed request size, or the reading of a refusal record's reason. The fuzzer should drive the same code paths that real hub answers go through, so that no hub input can crash the tool or the SDK.

Right now showStatus builds its own Json::CharReader and parses the collected text with it, then draws the document as a table and as JSON. The tool no longer does that. runStatus goes through cli::parseStatus, which bounds nesting at kMaxStatusDepth, keeps anything the parser throws from escaping, and rejects text that is not a JSON object. A fuzzer with its own reader tests a parser the product does not use, and it would miss a fault in the depth bound or the exception handling. So I replace the private reader with cli::parseStatus, drop the memory and json/reader.h includes, and include cli/StatusView.h. Non-object documents now stop before the printer, which is also what the tool does.

The SDK gains two readers of hub bytes. statusNeedBytes reads a {"needBytes":N} answer by hand: it skips whitespace, caps the digit run, and requires the text to end after the closing brace. CUdpSender calls it on every complete status reply. refusalReason turns a monitor record's payload into a quotable line. Both index raw hub data, so both belong in the harness. I call statusNeedBytes on each complete status text before showStatus, ignore its answer, and still render the text, so both paths run on the same input. I call refusalReason on every decoded view, not only refusal records. It only walks view.payload up to payloadSize and at most 200 bytes, so any record is fair input. Its result is discarded.

The header comment gets a note about the refusal reading. The corpus would probably benefit from seeds with a needBytes answer, with whitespace around it and over-long digit runs, plus a refusal record whose payload has non-printable bytes. That still needs a look.